The use-case tests each build their use case by hand against the engine harness's repository, so every fixture repeats that wiring and any change to how use cases are set up touches dozens of tests. All use-case tests, including the image-overlay transform tests, should obtain their use case from the edit-engine harness in one uniform way. Their assertions about clamping, stored values, saving and undo must stay exactly the same.

Today the fixture holds a TransformImageOverlayUseCase built from engine.repository, and the tests call execute directly. Omitted optional arguments are written as {}, which converts to an empty optional only because execute's own parameter types are known. The same hand wiring recurs in the filter, transition, crop, opacity, reverse, trim, duplicate and add-track tests. I am replacing it with a templated UseCaseDriver constructed from the whole engine harness. That puts construction in one place, instead of adding a separate helper on the harness for each use case. The driver's execute probably forwards its arguments through a variadic template, and a bare {} cannot be deduced there. So every omitted optional argument becomes an explicit std::nullopt, which also makes each call easier to read. I expect to wrap a few long lines after that.

The driver has to return whatever the use case returns. The tests depend on this: engine.change takes a lambda that returns the resulting Project, and other tests compare execute's result directly. The test assertions themselves do not change. In ClampsInsteadOfRejectingAndUndoes, inputs of 1.4 and 9 still store {1.0, 0.5, 5.0} and can be undone. With no arguments, a placement of {0.5, 0.5, 1.0} is still stored, and partial updates keep the values they don't touch. If these expectations still hold through the driver, the refactor has not changed behaviour.